When the program starts, its first screen reaches the terminal slowly and visibly: it is drawn line by line, and every blank cell in the screen's background colour is sent on its own, even though nearly every screen is mostly such blanks. Reading keys should not hold that first screen back either. The first screen should reach the terminal quickly and in one go. The curses drawing tests must still prove that every cell shows the model's character, colours, bold and reverse, including a first screen made mostly of coloured blanks.

The terminal's Present handles a fresh window by leaving it as newterm made it, blank in curses' default look. It then draws the model cell by cell. Almost every screen of the program is filled with blanks in one colour, so all of those blanks go out individually. On top of that, curses flushes at each cursor move until it has once been suspended, so the first screen arrives one write per line. I plan to fill the fresh window with the screen's own blank using wbkgrnd, taken from the bottom-right cell when that cell is a space, and to call endwin once just before the first doupdate. I will also move keypad, set_escdelay and BindKeySequences out of the constructor and into the first ReadKey after Present.

That breaks the test helper in this file. FirstDifference builds its own CursesColours and walks the screen row by row. It relies on pairs being handed out in the order attributes first appear, so a second allocator gets the same pair numbers, and it compares pair numbers exactly. Once the corner blank's look is allocated first, before any other cell, that order no longer matches, and the test would report false differences even though the screen is right.

So I will stop comparing pair numbers and compare what they stand for. For each model cell I will take its look from StyleFor(want.attr, COLORS), which gives whether the cell is coloured, its fg and bg, and whether it is bold or reversed. For the cell curses holds I will read the pair with getcchar. Only when the pair is nonzero will I ask pair_content for its foreground and background, leaving both at -1 otherwise. A coloured look is wrong if the pair is 0 or either colour differs. An uncoloured look is wrong if any pair is set. Bold and reverse are checked bit by bit. The old check compared every attribute bit except A_ALTCHARSET and A_COLOR; now only A_BOLD and A_REVERSE count. The character check is unchanged: it still applies only where the glyph has width 1. The failure message will print colours as fg/bg instead of pair numbers, so a mismatch can be read without knowing the allocation order.

Comparing by colour rather than by pair is the right level anyway. Pair numbers are an internal detail of allocation. Two different pairs with the same colours look identical on the terminal, and pair numbering will keep shifting whenever drawing order changes.

The existing whole-and-partial test ends with 'Z' in the corner, so it never triggers the fill. I need a new test where the fill matters. It will fill the screen with blank 0x1F, put a title at row 1 in 0x1E, and run a row of 0xCD across row 2 in 0x1F. It will also place a single blank of a different look, 0x70, at row 12 column 40. The corner stays a 0x1F blank, so the background fill is what shows most cells. The test then pins down three things: the untouched blanks really appear in that colour, the text over them is drawn, and a blank whose look differs from the fill is still sent rather than assumed drawn.

Whether StyleFor already exists with exactly these fields needs a check before relying on it. Any other test that compared pair numbers probably needs the same treatment.